The Associations header, which production code uses, also carries a test-only fake, FakeAssociations, and pulls in <map> just for it. Test doubles should not sit in or ship with the platform headers. Tests should still get the same fake with the same behaviour from test support code.

Right now the Associations header declares the real AssociationView seam and also FakeAssociations. That fake registers itself through Associations::SetView in its constructor and clears the view in its destructor. It answers KeyExists and DefaultValue from a std::map of key to default value, and it gives an empty AnsiString for any key it lacks. The map include is there only for this fake. This is the same pattern as RecordingPlayer in the Sound header and RecordingShell in the Shell header, which are also being moved out. So I'll take the fake out of this header entirely and drop the <map> include.

The fake needs a home under tests/support, where the test files already include FakeAssociations.h. It has to keep the same members and the same SetView register/unregister behaviour, so the tests that use `keys` compile unchanged. I still need to check that nothing else in the production sources names FakeAssociations. The existing tests are enough to pin it down: they must still build and pass once they include the support header.